Some source lines run past the project's column limit. One is the search loop's for-statement in the text-find routine, and others sit in the dialog test files. They make the code harder to read and fail the formatter's check. They should be wrapped to fit, with no change in behaviour.

In findInText the for-statement walks the folded text with indexOf. It starts at the first hit and then searches again from at + term.size(), so matches do not overlap. All of that sits on one line, which is too long for the line width the formatter enforces. The same kind of overlong lines appear in the MultiSelectDialog and SingleSelectDialog tests: long EXPECT_EQ vectors, concatenated SQL strings, and streamed failure messages.

The fix is only layout. I break the for header after the condition, so the increment goes on a continuation line aligned under the init. The loop's logic stays exactly as it is, including the non-overlapping step and the mapping through folded.source. I do not restructure the loop, for example into a while loop, because that would be a semantic edit hidden inside a formatting pass. No new test is needed. The existing search and dialog tests should pass unchanged, and the formatter check should come back clean.